The rectangle where the level read-out text is drawn next to the pointer is worked out in two separate places: once when painting and once when deciding what to repaint after a pointer move. If the two ever drift apart, stale text is left on screen. There are also peak-tracking fields on the overlay marks that are set but apparently never read. The code should keep one definition of that area and drop the dead state, with no visible change in behaviour.

Right now drawMouseReadout builds marks.levelTextArea from scopeWidth, pointer.y and the OverlayMarks::levelTextWidth and levelTextHeight constants. repaintAfterMove builds an identical rectangle by hand from layout.scopeWidth to invalidate the new text position. The two copies agree today, but only by coincidence of editing. I'll add a small const helper, levelTextAreaAt(y), next to paintInputsChanged in the header, and have both sites call it. I prefer that to caching the rectangle in marks, because repaintAfterMove needs the area for the *next* paint at the new pointer.y, while marks.lastLevelTextArea already holds the old one. Computing it from the height keeps both uses straightforward.

drawPeak writes peakShown, peakPosition and peakLevel, and resets peakShown at entry. As far as I can tell only peakX is consumed, but before removing them from OverlayMarks I'll grep the project to confirm nothing else reads the other three. A test, or a manual check, should confirm that moving the pointer vertically leaves no level-text residue at the previous or the new height. It should also confirm that the peak cross still draws when showSum or showSingle is on.